Several browser test files each carry an identical private check for whether a chromium they can drive is installed, and they skip their tests when none is found. Three copies can drift apart, for example if a browser name is added to only one. There should be a single shared definition that every test uses.

Right now this test file defines its own HaveChromium in the anonymous namespace. It walks the names "chromium", "chromium-browser" and "google-chrome" and returns true as soon as FindOnPath gives back a non-empty path. At least two other test files hold the same function word for word. I am moving it into one header under support, next to temp_dir and process_tree, and making it inline so that each test binary can include it without duplicate-definition link errors. The header includes platform/paths.h itself because it depends on FindOnPath.

In this file the change is to drop the local definition and include the new header. The call sites keep the same name and the same behaviour. The function now lives at global scope and not in the anonymous namespace, so I need to check that nothing else in these test targets already defines a HaveChromium. Because the logic is unchanged, the existing tests need only to compile and to skip the same way as before.